When a lock file names a process on this computer whose start time is unknown, the game treats the career as still held and refuses to open it. This happens with locks from earlier copies or where the system does not give start times. If that process number now belongs to an unrelated program, such as a shell or "sleep", the player is locked out for no reason. The game should notice this case and let the player choose to take the career over. A running copy of the game must never be taken over.

Today standingOf asks a ProcessStart callback for the holder's start time. If no process has that number, the lock is stale. If both the running process and the lock give a start time and the two differ, the lock is also stale. In every other case the lock counts as heldHere. So when either start time is 0, any live process with that number holds the career, whatever it runs. I want the lookup to return the program name as well as the start time, which means replacing the bare optional start with a small struct of start and program. On Linux the name can come from /proc/PID/comm, which anyone may read. A matching start time still settles the question for certain. A mismatch still means stale.

When the start time cannot decide, I compare the holder's program with this copy's own, found by looking up thisCopy.pid through the same function. A different name gets a new standing, heldByAnotherProgram. I don't call it stale, because a renamed copy of the game would also look different, so the player should be asked rather than the lock silently dropped. An empty name on either side keeps heldHere. The callers that act on LockStanding need a look so they handle the new value with a prompt. A test should check three things: a lock without a start time that names a "sleep" process can be taken over, one that names a running copy of the game is never taken, and two copies racing on a folder without system locks never both get the career.